Players whose game folder is 256 to 259 characters long are told the game is not installed, even though Windows allows such folders. The patcher should accept any installation folder Windows can hold. Its file services, including the install lock, must reach paths beneath such folders, which run past the usual path limit.

Right now the patcher reads the "MAIN" registry value into a 257-byte buffer, room for 255 characters, a backslash and the terminator. Any value longer than 255 counts as a failed read and gets the not-installed box. Folders of 256 to 259 characters are legal, so those players are refused. I am raising the limit to MAX_PATH less the terminator, 259, and sizing the buffer from that. Anything longer still fails, because no folder can be that long. The e2e test moves its suffix from 250 to 260 characters so it still checks the refusal, and it gets a new name.

Files under such a folder easily pass MAX_PATH. In this file InstallLock::Acquire calls CreateFileA on the narrow path, which probably fails there. I will switch it to CreateFileW through WidePath from the win32 long-path header, keeping the no-sharing mode and FILE_FLAG_DELETE_ON_CLOSE. The other file services probably need the same treatment, and I still need to check them. A test should pin down acquiring the lock under a 259-character folder.